When a second start of the program hands a file over to the running window, that window opens it at once, even while a message box, a dialog, a command or an export is under way. This can change the current diagram while that work is still using it. A handed-over file should wait until nothing else is running, and then open normally.

Right now the instance handler in main does the work itself. When a message has open set, it turns message.path into a QString, sets zov::LastFolder to the file's absolute folder, and calls window.OpenDiagram with the extension removed. The handler runs from the event loop. A modal box, or a command that pumps events, can let it run in the middle of other work, so OpenDiagram switches the current diagram under that work. It also runs outside Guarded, so errors are not handled the way menu commands handle them.

I want main to pass the path to a window method and nothing more. That method checks whether an active modal widget, a command, or an export is running. If one is, it retries on a short timer. If none is, it sets LastFolder and opens the file inside Guarded. The window does not track commands yet, so I need a depth counter that Guarded increments and that its scope guard decrements. After this, main no longer needs the Paths header or QFileInfo. A test should open a modal box and hand a file over. It should check that no tab opens while the box is up, that the diagram opens after the box closes, and that LastFolder is set.